When the program draws a picture, it gives Qt a private runtime folder for the whole run and removes it only when the program ends normally. If the process is killed while drawing, that folder stays behind in the temporary area. Nothing should be left behind even after an abrupt kill. The folder should be gone as soon as Qt no longer needs it, and cleanup at exit should still happen.

Right now PrivateRuntimeFolder makes a folder, points XDG_RUNTIME_DIR at it, and removes it with remove_all only in its destructor. DrawingApplication inherits it before QApplication, so the folder exists before Qt starts. Qt only asks for the runtime folder while it starts up, so after the QApplication base is built the folder has no further use. But it stays on disk for the whole drawing, and a kill during that time leaves it there. The fix is to remove the folder right after Qt has started. I move the removal into a protected Remove() that DrawingApplication calls in its constructor body, which runs after the QApplication base is built. The destructor still calls Remove(), because Qt might make the folder again later if it finds it missing.

Remove() has to ignore errors, because it runs twice and the second call usually finds nothing. The existing check for an empty folder_ already covers the case where no private folder was made. XDG_RUNTIME_DIR still names the deleted path, which is probably fine since Qt has already read it, but that is worth a check. A test should start the application, confirm the folder no longer exists once construction returns, and confirm that nothing remains after exit.